In the demo player's menu-path tests, the pointer's motion toward a menu title does not press it by itself. The walks test works around this by calling ClickZHU itself whenever Timer2 isn't running. The demo should open and walk menus unaided, as a real playback would, and the tests should check that instead of supplying the first click.

Today the walks test sets the question, takes the FrmYanShi form, and if Timer2 is not enabled it calls ClickZHU on PathElement itself. It is marked temporary because the demo's pointer arrival does not yet press the menu title. In the other test file, the "menu title: pressed at the first arrival" row only expects step=2 within 2000. So the player probably stops after the press and never goes on to the item. I'll make the arrival press the title and continue into the pick. Then I'll drop the manual click rather than keep a conditional hack that hides whether the player drives itself.

With the crutch gone, each walks row must hold up on the player's own pressing. The three-level Start menu row through All Programs now also expects PicStart.visible=1, so the Start panel really opens on the way. In the player test, the menu-title row is renamed to say its item is picked, and it should wait up to 4000 and end with done=1. The other walks rows still need a look to confirm they pass without the injected click.